Printing still ties the program to Qt Print Support when it starts. The sheet dialog builds its own print and preview dialogs, and the class record builds its own print dialog. Printing should come from the optional module loaded at first use, like the bark and the pictures, so the start pays nothing for it. When that module is missing or damaged, printing and preview should not crash or fail silently. The user should get a clear message that printing is unavailable, and saving to PDF should still work.

Today the sheet dialog builds a `QPrinter` on the stack, as high resolution, for both `print` and `Command3_Click`. It has two file-local helpers. `systemPrint` runs a heap-allocated `QPrintDialog` under a `QPointer`. `systemPreview` does the same with a `QPrintPreviewDialog`, titled "プリントの見本", and connects `paintRequested` to the paint callback. The record's `print` in dialogs builds its own `QPrintDialog` in nearly the same way. The class form prints the table from a default `QPrinter`. These places call Qt Print Support classes directly, so the library is loaded when the program starts. The module mechanism exists to avoid exactly that: its header comment already says Multimedia and SVG are loaded at first use.

The fix is to put the printer, the print dialog and the preview dialog behind the printing module in `kernel/painting/printers.h`. `kernel::newPrinter` takes a high-resolution flag and an optional document name, and returns a `kernel::Printer`. That is a pointer-like handle which is empty when the module cannot be loaded. `kernel::printDialog` and `kernel::printPreview` replace the local helpers. The preview takes the window title as an argument so the sheet dialog keeps its own caption. I choose this over keeping the helpers and loading only `QPrinter` lazily, because the dialogs would still link the library.

The sheet still needs `<QPrinter>`. `setUpPage`, `paintSheet` and the replaceable `replaced.print` and `replaced.preview` hooks all take a `QPrinter&`. I dereference the handle for those calls and keep `QPrinter` as the plain type across the module boundary. The document name moves into `newPrinter`, including the "答え　" prefix on the answers.

For the edge cases, each entry point checks for an empty printer before doing anything. It shows the new `messages::noPrinting` text and returns. That text tells the user that PDF saving still works. This check happens before `underDialog`, so no dialog opens. The class form gets the same check, and it passes `printer.get()` to `QTextDocument::print`. The check covers test hooks too: if the module is absent, even a replaced print is not reached. That is acceptable because tests run with the build's module path.

The old comment in the sheet about dialogs closing on their own should move into the module along with the code. Whether `printDialog` keeps the record version's `&& dialog` check, so it still fails when the dialog is destroyed mid-exec, needs a look in the new implementation. The module header's comment gains Qt Print Support in its list.

Tests should pin down two cases. With the module unavailable, print, preview and the class print must each show `noPrinting` and paint nothing. With it available, the replaced hooks must receive a high-resolution printer for the sheet, and the answers document name must carry the prefix.